The viewer's line markup and the story runtime each decide on their own which flag governs a conditional jump in a line. Both apply the same rule (the lowest flag letter after any ">>" decides), but the two copies are written differently and could drift apart. The viewer should always mark exactly the flag the runtime will actually test, so authors see what really happens.

Today ReadLineMarkup walks every ">>" in the shown text and records the first position of each letter from 'A' to 'E' in a fixed array. It then reports the lowest such letter as Flag and that position as MarkerAt. JumpTarget in the runtime walks the same ">>" chain but checks letters against 'A' + FlagCount and keeps only the minimum flag, with no position. The rule is the same, but the letter bounds are spelled differently: probably equal today, though nothing forces them to stay so. A fix in one copy would silently miss the other. So I am moving the scan into one shared ReadJumpCondition in story/StoryJump.h. It returns both Flag (FlagCount when none) and MarkerAt, so the runtime takes Flag and the viewer takes both. Keeping the runtime as the owner makes sense because the viewer must mirror it, not the reverse.

The shared scan has to keep the existing details. It must skip a ">>" whose next character is past the end of the line. Where one letter repeats, it must report that letter's first position, and the lowest letter must win over the earliest one. Both callers still read names from just after the first ">>". Tests should cover ">>C … >>A" (A, at the second marker), a repeated letter, a trailing ">>", and a letter past the flag range. They should also check that the viewer and runtime agree.